When a program's output is captured, every byte it writes to stdout or stderr is kept in memory with no ceiling. A program that writes without end, whether it is broken or misbehaving, can therefore grow our memory until the app fails. Capture should keep only a bounded amount of each stream. Past that point it should go on reading and discarding, so the program is never blocked on a full pipe and can still run to completion. The caller should also be told when output was cut off, so truncated text is not mistaken for the whole.

Right now each capture reader thread runs `drain(fd)`, which loops on `read` into a 64 KiB buffer and appends every chunk to a string until EOF or a real error. It retries on EINTR. `Process::wait` then moves those strings into `Completed::out` and `err`. Nothing limits how large those strings can get, so the process's memory is only bounded by how much the child decides to print.

I will give `drain` a byte limit. Keeping the string size under the limit is not enough by itself. The loop must keep reading after the limit is hit, because a reader that stops leaves the child blocked on a full pipe, and the child would then never exit. So I clamp every append to the room left, which is `limit - bytes.size()` and cannot underflow because the size never exceeds the limit. When a chunk is longer than the room, I set an overflowed flag. Reads after that have zero room and are thrown away while still draining the pipe. One edge case: output of exactly `limit` bytes fills the room without going over, so it is not flagged. Only an actual excess counts as overflow. `drain` now returns a small struct holding the bytes and the flag. `Pipes` stores two of those, and `wait` moves the bytes out and ORs the two flags into a single `Completed::overflowed`. One flag is probably enough for callers, who only need to know that something was cut.

The limit is one `output_limit` per stream in `ProcessOptions`, defaulting to 64 MiB. It is passed into each reader lambda by value, so the thread does not rely on `options` staying alive. I picked a per-stream limit over a shared budget because it keeps each reader independent and needs no locking.

The test needs to show four things. With a small limit and a large stdout, the captured bytes are exactly the first `limit` bytes. The program still exits successfully, which proves it was read to the end and not left stuck. A small stderr next to it comes through whole, and `overflowed` is true. Output exactly at the limit must come back complete with `overflowed` false. While I'm in here, the `start` signature goes onto a single line in both the header and the source.